Bulk loading into PostgreSQL through COPY is slow and uses far too much memory on wide tables with big text and bytea columns. Text that comes from the source as UTF-8 is turned into wide characters and then back into UTF-8 only to escape a few bytes. Every value, however large, is fully encoded into the batch buffer, so one multi-megabyte cell costs its size several times over. Large cells should stream into COPY without being copied whole, and UTF-8 text should go through as it is. The COPY output and the errors for bad text must not change.

Today `pgs_copy_buffer::add` handles a VT_BSTR cell by calling `append_text(value.text_view(), m_buf)`. For a bytea array, `add_bytes` resizes `m_buf` to hold the whole hex form and encodes it there. A VT_DATE goes through the member `add_date`, which checks the value and writes into `m_buf`. Each value is therefore expanded completely into the batch buffer before anything is sent. `text_view` can now also decode a UTF-8 text into a kept wide copy and may throw `std::bad_alloc`. On a UTF-8 cell the current path would build a wide string only so that `append_text` can encode it back to UTF-8.

For UTF-8 text, `ole_variant` now reports `holds_utf8()` and exposes `utf8_view()`. A value attached that way is already strict UTF-8 without NUL, so the only work left is COPY escaping. I'll add `append_utf8_text`, which copies runs of bytes and escapes only backslash, tab, newline and carriage return. Every byte above '\\' is skipped with a single comparison. Because no multibyte UTF-8 sequence contains those ASCII bytes, the text can be cut at any byte offset, and that matters for the next step.

For large values, I won't grow `m_buf` by the full encoded size. I'll record a piece instead: the current `m_buf` offset, the source pointer, the element count and size, and a slice encoder (`escape_utf8_slice`, `escape_wide_slice`, `hex_slice`). Each of these encodes the range from..to into an output string. The threshold is `m_piece_size`, compared with `>=`. `m_pieces`, `m_piece_size` and the code that encodes the pieces at flush time are still to be declared and written. I considered just reserving better in the existing functions, but the whole encoded copy would still exist at once. For bytea, the escaped prefix "\\\\x" still goes into `m_buf` before the piece starts. The piece keeps a pointer into the variant's storage, so I need to check that callers keep the cell alive and unchanged until the batch is flushed.

Deferring the encoding creates a problem with errors. `append_text` rejects a NUL or a character it cannot convert, and if that happened during a later flush, the failure would no longer point at the cell being added. So `check_wide_text` scans large wide text up front. A NUL gives the same "contains a NUL character" message. A code unit at or above 0x80 that is not a Unicode scalar runs `tk_to_utf8` so that its own exception is thrown, with "Cannot convert to UTF8 string" as a fallback. Checking each `wchar_t` as a scalar assumes that wchar_t holds whole code points, which is probably the case on this platform, but I should confirm it. UTF-8 pieces need no such check, since `attach_utf8` already guarantees valid text.

The date code splits into `pgs_checked_date`, which validates and returns the `ole_date`, and `pgs_append_date_text`, which writes into any string. This way the checks and formatting can probably be reused outside the buffer. The behaviour stays the same: a date that is not a calendar date and a time outside 00:00:00 to 24:00:00 still raise the same messages. Time-of-day text is still built from `get_time()`.

Tests should check that UTF-8 cells containing tab, newline, CR and backslash produce exactly the bytes the wide path produces. Text, wide text and bytea just under, at and over `m_piece_size` should give identical COPY lines, including escapes that land on slice boundaries. A large wide text containing a NUL or an unconvertible character should throw when it is added, not at flush. Date and time output and their errors should be unchanged.